In the class view, a checked program answer is stored only as a short verdict text. The teacher can't see why a program failed. The window should also be able to check one student's program answer on its own, with the failure details kept alongside the verdict, so they can be shown next to the answer.

Right now CheckClass builds one ProgramJob per answered program task, runs CheckPrograms, and stores only verdicts[i].text() in ClassChecks under the (student, task) key. Jobs marked NotChecked are skipped if cancel is set. Everything ProgramVerdict knows about a failure is dropped there, so the window has nothing to show beyond the short verdict. I'll make each ClassChecks entry a ClassCheck that holds both the text and failureText(). ClassCheck and ClassChecks are probably declared in the class_check header, so that header needs changing too. Every place that reads checks_ as plain strings, such as the table, the exports, and the tool's table output, probably needs a look.

Because the window now follows the folders and reloads as they change, re-checking the whole class for a single new answer is wasteful. So I'll add CheckAnswer(work, task). It returns nullopt when the task is not a program task or the answer is only whitespace. Otherwise it runs CheckPrograms on a one-element job list and takes element [0], so the single check and the class check give the same verdict. Tests should cover the nullopt cases and check that the failure text of a failing program matches what CheckClass stores.